When the countdown finishes and the timer window is out of sight, the "time up" notice shows only as a tray balloon. Where there is no tray icon, nothing shows at all. On desktops with a notification service, the notice should go through that service, so it appears like other apps' notices even without a tray. Where there is no service, it should fall back to the tray balloon.

Today notify_time_up bails out unless there is a tray_icon and the window is out of sight, then calls tray_icon->show_message. So the tray is the only route for the notice, and a missing tray means silence. The tray interface comment also claims show_message uses the desktop's notification service, which ties two jobs together. I want a separate notifier, supplied through deps_ as make_notifier the way make_tray and make_hotkeys are, with the tray's show_message narrowed to the balloon.

I create the notifier lazily on the first notice and remember that I tried, via notifier_made_, so nothing touches the service before a notice is needed. The notifier gets the title, the text, the click callback (show_window on the next loop turn) and a balloon fallback. The fallback still checks tray_icon itself, since the tray may be absent or created late. The header needs the new members and the factory type. Tests should pin down that the notifier is not made before the first notice and is made only once. They should also check that a null factory or null notifier falls back to the balloon, that nothing is sent while the window is in sight, and that a click reaches show_window.